The options dialog has no way to choose whether newer-format PDF files should be read. The conversion only follows what the settings file says, so users cannot opt in without hand-editing it. I want a clearly labelled check box in the dialog, in its own "reading" section, with its own Alt-key shortcut that clashes with no other control. It should be off on a fresh install. Its state should be saved with the other options when OK is pressed, loaded back the next time the dialog opens, and honoured by the conversion. Settings files written before this option existed should keep loading with it switched off.

Today TfrmOption is a fixed 490×284 dialog. It has three group boxes, 出力設定, 改行コード and 環境設定, with OK and キャンセル at y=250 underneath. Each control's state lives in the settings file under a section named after its group box, with the control's object name as the key. Pressing OK writes nine keys in order, from [GroupBox1] CheckBox1 through [GroupBox3] CheckBox8. Nothing in the dialog covers whether newer PDF files should be read, so the choice that the conversion needs has no place in the UI.

Adding a check box to 環境設定 looks tempting, but it would bury a reading-related choice among environment settings and squeeze that box. I would rather follow the dialog's own pattern. A fourth group box, GroupBox4 titled 読み込み, goes at {16, 248, 457, 49} and holds a single CheckBox9 labelled 新しい形式のPDFも読み込む(&N). That gives the settings file a natural [GroupBox4] CheckBox9 key, so the existing write loop should emit it as the tenth key after CheckBox8 with no special casing, though I still need to check that the loop walks the children in creation order. The dialog grows from 284 to 340 in height. OK and キャンセル move from y=250 to y=306, which is the same 56 pixels. In the tab order, GroupBox4 goes between GroupBox3 and Button1. CheckBox9 is not among the controls set checked at design time, so it starts off.

The conversion has to see the stored value. The test reaches it through ReadNewerFormats in app/settings.h, a reader of [GroupBox4] CheckBox9. If that function is not already there, it needs adding, and the conversion needs wiring to it. It should return false when the key or the whole section is missing. That way a fresh file, or one saved before this option existed, keeps the old behaviour.

The accelerator needs care. The dialog already has six mnemonics among its buttons, and Alt+N must not collide with any of them, or one keystroke would hit two controls. I'll pin this with a test that collects the letter after '&' from every QAbstractButton. It should find seven, and still seven after removing duplicates.

In the existing tests, the fresh-file test should expect the 340 height, expect CheckBox9 unchecked, and expect ReadNewerFormats() to be false. The OK test becomes the ten-keys test. The expected file text in the odd-values test gains a trailing "[GroupBox4]\nCheckBox9=0\n", and kDefaults gets the same section.

A new round-trip test should pin the storage and the shortcut together. It starts from a file with CheckBox9=1 and confirms the box shows checked. It unchecks the box, presses OK, and expects ReadNewerFormats() to be false. It then reopens the dialog and presses Alt+N. That shortcut only fires in an active window, so the test first waits with qWaitForWindowActive. The button clicks itself after a short animation, so the test must poll with qWaitFor instead of checking at once. After OK, ReadNewerFormats() should be true.